The mixer page tests repeat the same set-up by hand in several places. Each one loads a device set-up and connects, and the matrix-first login order is also spelled out inline. The copies can drift apart, and the monitoring rig duplicates the mixer rig's login. Give these tests one shared way to do each step.

Today `MixerRig::login` loads the set-up into `device` and calls `start()`, then applies the access level and opens the page. The input, output and monitoring tests each copy the first two steps whenever they need to be connected but not yet logged in. They also copy the reordered login by hand: attach the matrix settings, sometimes the audio settings too, and only then `getDevice()->initialize()`. `MonitoringRig` derives from `ScreenRig` and has its own copy of the load-and-start steps. I'll add a `startWith` helper for the connect step and have `login` use it. I'll also add a static `readMatrixFirst(audio)` that chains the attaches and the initialize with short-circuiting, so it stops at the first failure.

Rebasing `MonitoringRig` onto `MixerRig` lets it reuse both helpers while keeping its own `login`. I still need to check that nothing else in `MixerRig` clashes with it. Audio attach is optional because only the monitoring test reads audio settings before the model. The tests should still compare page states the same way in both orders.